Today the single-entry archive writer can only store the entry uncompressed, so every archive is at least as large as the data it holds. For ordinary files (text especially) a lot of that space could be saved. I want the writer to accept a choice of method, keeping the current stored behaviour or deflating the entry, while still producing archives any standard zip reader opens. Deflating must stay fast enough for large files, must handle entries that reach the Zip64 limits, and must leave stored archives byte-for-byte as they are now.

Right now `Write` builds the local header, the central directory and the end records up front with method 0, using `entrySize` for both sizes. Only the CRC is unknown until the data has gone through. It goes in later with a `pwrite` at `kLocalCrcAt` and `patch32` at `kCentralCrcAt`. Small entries go out in one buffer and one write. Larger ones stream through `StreamBehind` or `StreamSync`. All of this assumes the compressed size equals the entry size, and deflate breaks that assumption.

With deflate the compressed size, and therefore the central directory offset, is only known at the end. Since I already `pwrite` the CRC, I would rather patch the compressed size into the local header the same way than add a data descriptor. That keeps "everything in the local header" true for readers. The central directory and end records cannot be built ahead any more, because `cdOffset` depends on the compressed size. So I am pulling the header building into a small `Headers` struct. `Local` and `Tail` take the sizes and the CRC as arguments, and `Tail` is built after streaming. The stored path then produces the same bytes as before. The existing Zip64 test only has to pass `Method::Store`.

The Zip64 decision still has to be made before the first byte is written, because it changes the header layout. Deflate can grow incompressible input a little, so I compare against `deflateBound(nullptr, entrySize)` as well as `entrySize`. Where the compressed size gets patched depends on that choice. Without Zip64 it goes in the 32-bit field at offset 18. With Zip64 it goes in the extra field's compressed-size slot at `kLocalFixed + name.size() + 12`, which is 8 bytes wide. I also set general-purpose bit 0x0004, the "fast" deflate sub-type that level 1 corresponds to.

For speed I use level 1 with raw deflate (window bits -15). Ciphertext rarely offers long-range matches, so `Z_RLE` is often nearly as small and much faster. The code comment puts it at about 85 % versus 86 % of the size, at 69 versus 39 MB/s. To choose, I compress the first chunk (only if it is at least 64 KiB) with a separate `Z_RLE` probe to completion. I switch the main stream via `deflateParams` when the probe comes within level 1's output plus a sixteenth plus 1024 bytes. The margin is there because level 1 has not flushed everything yet. `deflateParams` can emit output, so I write and count that as well. Highly repetitive files stay on level 1.

Edge cases. An empty entry feeds only the final call with n == 0. That finishes the stream, never probes, and still patches the compressed size. Deflated entries skip the single-buffer fast path, because the buffer size is unknown. If compression setup fails, the error is "Cannot prepare the compression.". Write failures keep "Cannot write the archive". The CRC still comes from `pump.crc()`, over the plain data. The `uLong` casts around `deflateBound` and `avail_in` probably deserve a look on platforms where `uLong` is 32 bits.

Callers of `Write` all need the new method argument, and the other call sites still need checking. Tests should pin down several things. Stored archives are unchanged. A deflated archive round-trips through a standard reader, with the right CRC and compressed size in both the local header and the central directory. Zip64 records appear with deflate when a low threshold is passed, and the patched 8-byte compressed size is correct. Empty entries work. Both the repetitive and the random first-chunk cases decode correctly.